A termination signal sent to the running player does not end it the way Quit does. It should close the player cleanly, even while a modal dialog is open, and it should do so only once however often the signal arrives.

Today the main window can only end through Quit1Click, which calls close() and leaves the close-down to closeEvent. Nothing outside the window can ask for that. A termination signal is about to be routed into the event loop, through a handler set up in main next to form1, and it needs an entry point on TForm1. That entry point has to cope with two awkward states. The first is that a modal dialog, such as a file dialog, runs its own nested event loop. If I only closed the main window, the handler that opened the dialog would still be waiting inside exec. So I walk QApplication::topLevelWidgets() and reject every visible modal QDialog. The opening handler then returns and the close can finish.

The second is repeated signals. Once the window is hidden, its close-down has already run, so an isVisible() check makes later requests do nothing. I reuse Quit1Click rather than a separate path so the close-down stays identical to the menu's. A test should check that a signal ends the player with exit code zero, even with a dialog open, and that a second signal changes nothing.